Several sources no longer match what our formatter produces for them. This includes the GL programme-state tests, the timeline overlay drawing and the programme-state reset. In the test file, the capability table packs two entries per line, and the table of catch-up runs is padded unevenly. Any format check or formatter run on these files therefore shows differences that hide real changes in review. I want these files laid out exactly as the formatter now lays them out, with no change to behaviour or test data.

The capability table in the test file packs two entries per line, with padding so the second column lines up. In the run table of EveryFrameOfARunCarriesWhatACatchUpToItsTimeMakes, the padding between entries is uneven. The formatter now wants each capability on its own line. In the run table it wants the padding balanced differently, so the longer entries of the last row fit the columns. The cause is probably a change in the formatter's settings or version, not anything semantic. That would also explain why the overlay and reset code wrap their long expressions and range-for loops differently: the overlay now breaks after an argument or operator instead of right after the assignment, and the reset loop fits on one line.

I could fence these tables off from the formatter so the hand layout survives. That would leave exceptions to maintain and would not help the other files. So I simply take the formatter's output everywhere. The one-per-line capability table is also easier to extend and to diff.

The main risk is losing or reordering data while reflowing. The capability entries must keep the same units, enums, names and order, ending with the unit 1 texgen T entry and its trailing comma. Every run triple must keep its fps and frame bounds. The same holds for the overlay's capability list and the reset loop, which must disable the same capabilities as before. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean. I still need to run the formatter across the whole project, in case other files drift the same way.